The word `spec` names too many different things across the form-building code. It is used for whole FormSpec layouts, for single ControlSpec rows, and for rows of the colour-bar and font-list tables. Readers can't tell at a glance which one a given `spec` means. Parameter and loop-variable names should say which one it is, and behaviour should stay the same.

WindowSizing's constructor takes the form's FormSpec as `spec` and reads its frame margins and client size from it. Elsewhere the same name means one table row: a ControlSpec in createWidget, objectNameOf, findControl and the buildForm loop, and a ColourBarSpec or FontListSpec in the DisplaySettings loops. I'm choosing two names by role. Single table entries become `row`. The layout handed to WindowSizing becomes `laidOut`, which matches m_laidOutFrame, one of the members it fills. I'm renaming rather than leaving a comment because the same shadowing-prone name keeps coming back in every new loop.

The declaration in the header has to change together with the definition so the parameter names agree. That also applies to the declaration of objectNameOf. The rename is purely lexical, so I need to check that no `row` or `laidOut` already exists in those scopes and that every use of the old name is updated. No new test is needed. The existing build and form tests should pass unchanged, which shows behaviour is the same.